When a program opens or saves a file and doesn't name a starting folder, the file dialog opens wherever the process happened to be started from. That is often a build directory, a system folder, or whatever the launcher chose, and it is rarely where the user keeps their files. The dialog should instead reopen in the folder where the user last picked a file. If there is no such folder yet, or that folder has since been deleted, it should fall back to the user's documents folder, or to their home folder. Picking files shouldn't mean navigating away from a meaningless place every time.

Today `FileDialog::DoModal` calls `setDirectory` only when `folder_` is non-empty. Otherwise the QFileDialog picks its own starting point, which in practice tends to be the working directory the program was launched from. Nothing remembers where the user went last time, so each dialog begins from scratch. Callers that pass their own folder should keep that behaviour. The change is only for the empty case.

I'll keep a function-local static wstring in an anonymous namespace to hold the folder of the last chosen file. It lives for the process and isn't persisted, which keeps this change small. After a successful pick, and only when the path is absolute, I store `info.absolutePath()`. A relative name would resolve against the current directory, which is exactly the place we're trying to stop using. I record the folder before the default extension is appended, because the folder doesn't depend on the suffix. A public static `StartFolder()` chooses the start. It returns the remembered folder if it is set and still a directory. Otherwise it returns the writable DocumentsLocation if that is non-empty and exists. Failing both, it returns `QDir::homePath()`. `DoModal` then always sets a directory: `folder_` when the caller gave one, `StartFolder()` otherwise. Making `StartFolder` public in the header lets tests check it directly without opening a real dialog.

The test should answer a save dialog through the dialog hook with a temp-folder path that has no extension. It should check that the default extension gets appended and that `StartFolder()` then returns that folder. Next it removes the folder and checks that the result equals either the documents location or home. The test shouldn't assume which one, since the documents folder may be missing on a test machine.